Searching for a pair's turning points, meaning its stations or, against a natal point, a moving body's stations, evaluates the body's speed again and again at the same instants. The search is repeated for each aspect and for each natal point. Every repeat costs a full position evaluation. Repeated speeds at identical instants should be answered without recomputing, while keeping the library's value bit-for-bit in either zodiac and keeping memory bounded.

Today PairDeviation::Slope calls positions_.Longitude for the first body, and for the second body when the run is between two worlds, on every call. It ignores all but the speed. The same instants come up once per aspect and per natal point, so the same speed is computed many times over. MidnightLongitudes already holds the positions object and the zodiac for a zone, so it is a natural owner for a memo. I give it a Speed(body, jd) that looks up an unordered_map keyed on the body and the exact jd. On a miss it calls Longitude and stores the speed. The map needs a small key struct with defaulted equality and a hash mixing std::hash<double> of jd with the body. That requires including <functional>.

Memory stays bounded by clearing the whole map once it holds kKeptSpeeds entries, which is 2^15. That is simpler than LRU, and these searches revisit recent instants anyway. Slope should only use the memo when midnights_ wraps the same positions and serves this zone and zodiac. Otherwise it computes directly as before. A test should pin down several things. A repeated ask costs no further evaluation and matches Longitude's speed exactly in both zodiacs. Different bodies at the same jd stay distinct. Once the map overflows, an old instant is evaluated afresh.